Every damaged render pass copies the whole scene, quad by quad, into a fresh vector. It then diffs that vector against the last scene and swaps it in as the new record, even when the frame is identical to the previous one. Static frames are common, so an unchanged frame should cost only reading each quad once, with no copying, diffing or replacing of the stored scene.

Right now renderDamaged pushes every quad into scene while counting how many leading quads match lastScene, tracked in head. DamageState::beginFrame then runs diff(record.scene, frameScene, head) and swaps frameScene into record.scene whatever head turns out to be. On a frame that equals the last one, all of that work rebuilds exactly what is already stored. I plan to have the caller write nothing while quads keep matching. Only at the first mismatch does it copy the equal head from last into scene and carry on pushing. If the queue ends short of last, it copies the head then as well. When every quad matched and the lengths agree, it passes sameAsLast, and scene stays empty.

beginFrame then has to skip both the diff and the swap, because the swap would put an empty scene in place of the valid record. The pending rects and the background bookkeeping still run. same has to start false when last is empty, so an empty history never counts as "same". take now returns the quad, since scene.back() is no longer valid while nothing is being written. Tests should cover an identical frame, a frame that is a shorter prefix of the last, and a mismatch midway.